When a user types a folder name into a save dialog's name field and presses Return, the dialog goes into the folder. The folder's name should not stay in the field afterwards, so that the next thing typed is a file name in that folder and not more of the folder's path. The real-keyboard save-dialog test does not check this. It also clears the field with Ctrl+A before typing the name, which hides the leftover text. The test should type as a user goes on typing, and it should check that the field is empty after the folder is entered.

In the test fixture, Enter always taps Ctrl+A before typing, so whatever the field holds gets replaced. TypeAndAnswer first types `into` and presses Return. It checks that the dialog is now inside that folder and still visible. Then it calls Enter with `typed`. Because Enter selects everything first, a folder name left in the name field would be overwritten, and the test would pass even if the dialog left text a real user would have to delete. The dialog's accept override now handles a folder in save mode by going into it. When the folder was typed, as opposed to only chosen in the list, it clears the field after the base accept. The test should pin that behaviour down through the keyboard.

My plan is to give Enter a trailing `select` parameter, true by default, and skip the Ctrl+A when it is false. The other callers keep their current behaviour. TypeAndAnswer passes `into.empty()`, so the field is still selected when no folder was entered, and typing goes straight in after a folder. I thought about keeping Ctrl+A and only asserting that the field is empty. The extra check is cheap, though, and typing without selecting means any leftover text would also break the equality wait on the field. That makes the failure message show exactly what the user would see.

After the folder step I add an explicit assertion. It finds the `fileNameEdit` QLineEdit, checks that it exists and that its text is empty, and prints the leftover text when it is not. Enter already asserts that this field exists, but here I guard the null case inside the message so it cannot crash. Only the first Enter call changes. The later "once more, answered Yes" pass probably still uses the default selection, which is what it needs, because the field then holds the earlier name.

The test pins down three things: after Return on a typed folder the dialog is inside it, the name field is empty, and a name typed with no prior selection lands in that folder. After that comes the existing No/Yes handling of the replace question. The case where a name was typed first and then a folder was chosen in the list is left to the dialog's own logic. The dialog keeps that name, and this test does not exercise it.